Numeric fields in most dialogs (the series dialog, the move dialog, the length and count fields) don't name themselves when they clamp or refuse a value. Only the configuration dialog names its fields. Every field should say which field a message is about, and setting a field's language should take one call instead of two.

Today each dialog calls setKeypadTexts and, for some fields, setCheckTexts separately. The series dialog's shift field gets no check texts at all, and in the move dialog only delta_z does. takeText and the range checks use m_fieldName, which only TDlgkonfig sets, so fields elsewhere produce no notice naming them. I'll add setLanguage on NumericSpinBox to set both text sets at once. fieldName() will fall back to the caption of the QLabel whose buddy is the field, searched under window(). That is better than requiring every dialog to call setFieldName, because the labels already carry the names.

TDlgkonfig's bracket-stripping then moves into a shared fieldNameFromCaption. It also has to handle things it didn't before. It must drop the accelerator '&' but keep "&&" as one '&'. It must turn a newline into a space and trim trailing ':', '=' and spaces, so that "&X=" becomes "X". Then I'll switch the series dialog, the move dialog and the length and count field helpers over to setLanguage. Tests should pin each caption case, show an empty name before the buddy is set, and show that a clamped commit emits a notice quoting »Repeat the series«.